Test media files are cached in the build folder under their plain names. When a recipe changes, the stale file from the old recipe is reused silently. Cached media should follow the recipe that makes it, and the tests must keep passing whatever the cached file is called.

Today testMedia looks for the name under QV_TEST_MEDIA_DIR and returns it if it exists, before it even looks up the recipe. So an edited ffmpeg command never runs again until someone clears the build folder. I plan to look up the recipe first, then put a short md5 digest of the command into the filename between the stem and the extension. A changed recipe then gives a new path, and the old file is simply never found again. Deleting stale files or keeping a side record of the command would need more machinery, and the name alone is enough. The partial-file rename for parallel processes stays as it is.

This breaks any test that expects the literal file name. ErrorsNameTheFile in the AudioReader tests searches the error description for "levels.wav", which will no longer match. It should take the filename from asset.path() and search for that instead, in both the NoAudioTrack case and the InvalidArgument case. The point of the test stays the same: the message names the file it failed on. Other tests that match on media names probably need the same check.